The app test fixture can run work in a child process only when that child gives up root for the user nobody. Some startup cases need to run the program in a child whose address space is limited instead. One such case is a configuration file too large for the memory available, which should count as a failed load. Today each case would have to fork and pipe on its own. The fixture should be able to record a run under a given memory room, and the child should report its own check failures back the same way the ordinary-user run already does.

Right now AppTest::RecordAsOrdinaryUser calls kortest::RunAsOrdinaryUser with a lambda that does several things. It sets the program folder, builds a RunRecord, runs the work, and returns a string that starts with 'F' or 'P', depending on testing::Test::HasFailure(), followed by the record's text. The parent checks child.noOrdinaryUser to decide whether to skip, then expects ran and a leading 'P', and builds a RunRecord from the rest. The fork, pipe and wait logic all lives inside the ordinary-user helper. That is the only way to get work into a child, so a memory-limited run has no place to go.

The helper is being split. The generic fork/pipe/wait moves into a RunInChild in support/ChildProcess.h, which takes an optional preparation step. BecomeOrdinaryUser is that step for the nobody case, and failing to prepare sets notReady. I'll call RunInChild directly here instead of going through the OrdinaryUserRun wrapper, since I want the same ChildRun shape for both paths. Because both paths share the 'F'/'P' convention, I'll pull it into two local helpers. RecordedInChild runs the work on a fresh record and prefixes the letter. RecordOfChild checks ran and the prefix, then strips it. RecordAsOrdinaryUser keeps its skip on notReady and prints a fixed reason, because ChildRun no longer carries the ordinary-user wording.

The new RecordWithMemoryRoom takes a room size. It sets up a ScopedMemoryRoom inside the child before the work and expects Set() to succeed. The work itself still runs inside RecordedInChild, so a check that fails under the limit shows up as 'F'. The limit lives only in the child, so the parent's address space is never touched. Callers are expected to skip beforehand when kAddressSpaceCanBeLimited is false. There is one edge case to handle. If memory running out kills the child, ran is false and the output may be empty, so RecordOfChild has to accept empty output and report the child's failure text. It should not index into the string.

Several other pieces change alongside this. The header declaring AppTest needs the new method. The ordinary-user header becomes a thin wrapper over RunInChild. There is also a new startup test: a config of about 50 MiB, with room of twice its size, should open the dialog without the loaded config or the file-clean tab, leave no working copy, and leave the file unchanged. The existing ordinary-user tests should still pass or skip as before, which confirms the refactor keeps that path working.